The JSON report is built as one string in memory from the whole report tree and only then written out. Large scans should stream their JSON to the output as it is produced, stop once the output refuses data, and still report every path that is not UTF-8.

Right now writeJson takes a ReportNode tree and walks it in pre-order with its own Frame stack, so deep trees need no recursion. It appends everything to one std::string, collects the raw names with bad bytes into a vector, and adds a trailing newline. appendJsonString also makes a full validated copy of each input before escaping it. The whole report therefore sits in memory before the first byte leaves. I want writeJson to take the report as pre-ordered entries that carry depths and to push chunks to an output sink. It should return false as soon as the sink refuses a chunk and write nothing after that.

Each "name" becomes the entry's full path, joined by one "/" unless the parent path is empty or already ends in one. I plan to keep the current path, raw and escaped, growing and trimming it as the depth changes. I split the escaping out of appendJsonString so it fixes up bad UTF-8 while it walks the input, and a path can be extended without quoting. Bad paths go to an optional callback in output order, so nobody keeps a list. The tricky cases are several levels closing at once, the root at depth zero, and a refusal partway through. The fuzzer should build random entry shapes and check order, depth, full paths and the bad-path order. The text writer moves to the same sink model.